When a watcher starts and asks each scanner of its driver kind to republish the user's templates, a failure on any device only reaches the debug trace. An administrator has no lasting record of which scanner missed the republish or why. Each failure should produce a report that names the device and carries the real failure status: the device could not be opened, the TWAIN request failed, or the WIA/WIA 2 request failed. That lets someone explain missing templates on a scanner without turning on tracing.

Right now VisitTwainDevice traces when CSTIScanner::CreateDevice fails and returns. It also traces when RepublishAllTWAINTemplateFromDevice answers false. VisitWiaDevice picks the WIA 2 or WIA request by IsVistaOrLater and traces when the bool is false, unless *pbEndThread was set. The bool is the real obstacle: a missing SID, a failed LockDevice, a failed escape, and a root item that couldn't be created all collapse into one "false". A report built on that could name the device but not the cause. The request functions now return the failing step's HRESULT, with kNoUserSidStatus when nothing was sent. So I switch both visitors to hold an HRESULT, test it with FAILED, and report it alongside CSTIScanner::DeviceDescription(dwIndex).

For TWAIN I report in both failure spots: the CreateDevice status in hrLast, and the request status. I keep a separate hrRequest so hrLast still carries only the device-creation result back to the caller. The delete pass filters out kNoUserSidStatus, because nothing was left behind there. Here I report it too, since a republish that never went out means the user's templates are missing from the scanner. For WIA I report before the *pbEndThread check, so a fatal root-item failure that ends the thread is still recorded. The trace and the m_nDevicesFound increment keep their current places. The file needs the event_reports header.

A test should fake each failure point: CreateDevice failing, LockDevice failing, a missing SID, and a fatal WIA root-item status. For each one it checks that exactly one report comes out, with the matching description and status. It also checks that a successful request produces no report, and that the device count behaves as it does now.